The command-line label printer ignores the Printer/Name setting that the settings file carries. Without --printer, labels always go to the default printer, even when the settings name a specific label printer. Printing should use --printer first, then the settings' Printer/Name, then the default printer. That way unattended runs reach the same printer that the configuration names.

Today BatchPrint::printFromDatabase loads ConnectionSettings only to build the Connection, inside a try that reports the error and returns NoData. The settings object is then reachable only through the connection. printFromValues never reads settings at all. printCodes sets printOptions.printer only from m_request.printer, so any configured name is lost. The window side has the same gap, and a shared helper, checkedPrinterName, is meant to match the name case-insensitively against the print service and throw with unknownPrinterText when there is no such printer.

I plan to keep the loaded settings in an optional member, filled by a loadSettings step that reports failures the same way as before. Both entry points can then read it. The values path should load settings only when it actually prints to a printer (not PDF or PNG) and no --printer is given, so file output keeps working without a settings file. An unknown configured name reports and exits with NoData. An empty Name leaves the default printer in place. Tests should pin the full precedence: the system default, an empty Name, Name in any letter case, --printer over Name, the user's lpoptions default, and Name over that user default.